The name and the changed flag of the open Computation are kept in the general application settings. They belong with the file bookkeeping, next to the list of earlier Computations. Today every caller that clears or checks them has to go through the wrong place. Moving them keeps the program state easier to follow.

Today NewComputation, after the save question and after discarding the recovery copy, clears state.app.ComputationFileName and sets state.app.ComputationChanged to false. It then clears the Computation and resets the meal buttons and the day combo. Other file-related state already sits under state.files, and the tests read state.files.EarlierComputations. So the current file name and dirty flag fit there better than beside StartingUp and EditLockPassword in app. NewComputation will use state.files instead. StartingUp stays on state.app because it really is an application setting. While touching the includes I sort widgets/StringGrid.h into alphabetical order.

The move itself is a rename, but every reader and writer has to change together. That includes the window tests, the save and load tests, and the recovery-copy tests, which set or check these fields. The rest of the code, such as save, load, the window title and the close question, probably needs a look too. The tests should keep pinning down the behaviour. A new Computation clears the name and flag only when the user does not cancel. Saving clears the flag. Recovery restores both.